The job tests check the filter's log in two different ways. The `ended` helper compares only the last log line. Many tests then add a separate `find`/`ends_with` check on the log text. That splits one outcome across two assertions. When the separate check fails, the log is often not printed, so the failure is hard to read. The last-line rule also forces callers to strip the trailing newline. Each job's status, printer bytes and expected log text should be asserted in one place, with the full log printed whenever any part fails.

Today `ended` takes the filter result, the expected exit status and the expected printer bytes. It can also take a string that must equal the last line of the log. It gets that line through `lastLine`, which drops one trailing newline and keeps whatever follows the previous newline. When `ended` fails, its message carries the status, the byte comparison and the whole log. Many tests need more than the last line, though. They look for the "not KORDANE's printer" message followed by "No pages found!", the NULLPAGE note, the bits-per-pixel error, the "print it with ColorModel=1" hint, or the memory allocation error. They do this with a second `EXPECT_NE(...find...)` or an `ends_with` chained after `ended`. A chained `&&` loses the log unless the test streams it by hand, and the separate EXPECT_NE lines mostly stream nothing.

I will make the optional argument mean "a text the log holds" and test it with `find`, so every log expectation goes through `ended` and reaches its failure message. I considered keeping the last-line compare and adding a second "contains" parameter. That gives two similar knobs for the same job. A substring can still pin the end of a line: the callers that passed "ERROR: No pages found!" or "INFO: Ready to print." will pass the text with its trailing "\n". I also considered making the check an `ends_with`. That would be too strict for messages that sit mid-log, such as the bits-per-pixel error or the "Normal printing.\n...Memory Allocation Error\n" sequence.

The default stays an empty string. `find("")` returns 0, so the check always passes when no text is given, and I no longer need the `!last.empty()` guard. The substring rule is looser than the last-line rule, though. "INFO: Ready to print.\n" now passes wherever it appears, not only at the end. In `cutShort` that is fine, because the ordering test against "ERROR: The pixel data of page 3" stays. The first loop in CoursesArgumentsAndPpds used `ends_with` on the two-line message. With `find` it only needs the two lines together somewhere. Since the filter is expected to stop there, I accept that, and keep `<< path` so the failing PPD is still named.

The page-ceiling loop needs care. Before, both heights had to end with "ERROR: No pages found!", and each also had to hold its own marker. A conditional `EXPECT_EQ(... == npos, false)` expressed that awkwardly. Now one expected text is chosen by height. For 65537 it is the allocation error followed directly by "ERROR: No pages found!\n", which is stricter about adjacency. For 65536 it is just "NULLPAGE", so the "No pages found" line is no longer checked for that height. The status 1 and the bytes (only the init sequence) still hold that case in place. I may add the line back if it seems worth it.

Beyond the helper, `lastLine` goes away, and each caller either gains a newline or folds its separate `find` into `ended`. The "\nERROR: Unable to read the text file" check already started with a newline, so it moves over unchanged. The checks on the huge-line case, "\nERROR: ", and on the one-band case, "print it with ColorModel=1", move over the same way, and the streamed `oneBand.err` becomes redundant.

The tests should still pin the exit status, the exact printer bytes and the key log messages. The reworked suite should pass against the current filter unchanged. A failure in any one of those parts should now print the log without extra streaming at the call site.